When a step phase throws, the exception either goes to a per-route callback or is only logged against the project. There is no consistent record of the step's failure. When a phase fails, the failure should be kept on the step, including what was raised, and written as a step-failure log entry under the route's named entry. That way failed steps can be traced afterwards.

Today runPhase catches std::exception from the phase. If the route has a raised callback it forwards the exception to that callback; otherwise it calls LogRaised(project, e). Each route wires up its own handling, and nothing is kept on StepKit about the failure. I want routes that name a stepEntry to capture the exception themselves. failWith will store an ErrorDescription of it in m_raised and clear m_failureText so stale text from an earlier failure doesn't leak in. Routes without a stepEntry keep the LogRaised path. This replaces the callback rather than adding one more lambda per route, so any route still setting route.raised needs to move to stepEntry. PhaseRoute's definition and the header also need the new members.

Separately, writeStepEntry writes a log entry through LogStepFailure only when the route has a stepEntry and result() is 2. The returned text is stored in m_stepFailure. I still need to check where writeStepEntry gets called, probably after fold. Tests should pin three things. A throwing phase with a stepEntry stores the description and an empty failure text. A route with no stepEntry still calls LogRaised. Nothing is written when result() isn't 2.